When the game in the same process asks to quit while a message that ends the editor window is already queued, the request is lost. The window's own end posts a quit too, and only one quit waits at a time, so the game's code is replaced by the window's. The editor's message loop should still hand the game's quit code back to its owner.

Today RunMessageLoop keeps a local othersQuit. It sets it only when it pulls a WM_QUIT off the queue while the window still stands. It then posts WM_CLOSE and carries on. That covers a quit that arrives while the window stands, but not a WM_CLOSE that is already queued ahead of the game's quit. The close is handled first, OnDestroyFrame runs, and it calls PostQuitMessage(0). With one pending quit at a time, that call replaces the game's code. The loop then ends because m_hWnd is gone, and it returns nothing.

The fix belongs at the point of destruction, because that is the last moment the game's code can still be read. I'll turn the local into a member, m_othersQuit, and reset it when the loop starts. In OnDestroyFrame, before posting our own quit, I'll read platform::PendingQuitCode(). Any code still waiting there belongs to someone else, since our own quit only comes with our end, so I record it. A test should queue WM_CLOSE and then PostQuitMessage(3), and expect 3 back. It should expect the window to be gone and no question asked for an unchanged document. It should also expect exactly one quit left over, the window's own, which the caller removes.